When a device's polling thread is started with no items, it finishes its pass, then stays parked waiting for either a stop or a first item. The thread never actually ends, so waiting for the thread on an idle device blocks until someone sets the stop event. A device built at run time should instead let its thread end on its own when it finds no items, so callers can wait for it and get control back. The first item added afterwards must still get polled, by starting the thread again.

Today `RunPollingLoop` runs the thread proc and, if `sawNoItems_` is set and a stop event exists, waits on the stop event and `itemAdded_` in a loop while `ItemCount()` is zero. The thread therefore lives on indefinitely in that wait. `JoinThread` does `thread_.Join(INFINITE)`, so on an idle device it hangs until stop is requested. That contradicts its promise to wait until the polling thread has ended. The test could only poll with `Eventually` for `runs == 1` because it had no way to tell the thread was done.

My plan is to let the loop return when it saw no items, and have `AddItem` relaunch the thread instead of signalling an event. I could keep the parked wait and teach `JoinThread` to wake it, but then "ended" would still not mean ended. A real restart is simpler to reason about. It needs the proc and priority remembered, so `StartThread` stores them, and launching moves into a helper that runs under a new `threadMutex_`. Because the thread object is replaced on restart, `thread_` becomes a `shared_ptr`. `JoinThread` can then copy it under the lock, join outside the lock, and loop if a different thread took its place meanwhile. `ThreadId` must take the lock too. `threadCreated_` becomes atomic since `ThreadStarted` reads it unlocked. `itemAdded_` goes away.

The race that matters is an item arriving while the loop is deciding to end. The loop makes its decision under `threadMutex_`. If an item is already in the list and no stop is requested, it just continues. Otherwise it clears `loopRunning_` and records `endedIdle_`. `AddItem` pushes the item under `itemsMutex_` and then takes `threadMutex_`. If the loop still counts as running, the loop's own check will see the item and continue. If it has already ended idle, the restart path joins the old thread and launches a new one. That join happens under the lock, but the old thread has already released the lock and only has to return, so it should not deadlock.

Edge cases: no restart once stop is requested, nor before `StartThread` ever succeeded. A thread that ended after real work (`sawNoItems_` false) is not restarted. If relaunching fails, `loopRunning_` goes back to false and `endedIdle_` is already cleared, so later adds do not retry. That is probably acceptable, but worth noting. Without a stop event the old code never reran; now it can, since `StopRequested()` is simply false. I should check that nothing relies on the old behaviour.

The test should start the thread with no items and let `JoinThread` return on its own with `runs` equal to 1. An edit then runs at once on the caller's thread. Adding an item afterwards should lead to a second run that hands items out.